A path's "Object Asset" currently treats a negative number as no asset (id 0), while the components' "Affected asset" field uses the same kind of id text and gives negative values a meaning ("any asset"). The two fields should read the same text the same way, so a path can target any asset.

Right now ZqBaseModelObjectPath::objectAssetId reads the text wide as a long long through an istringstream. It returns 0 when parsing fails, when the value is negative, or when it exceeds the unsigned maximum, and otherwise an unsigned id. So "-5" becomes 0, the same as "abc". That blocks the "any asset" meaning a negative id has in the components' "Affected asset". Rather than copy that rule into this parser, I'll have objectAssetId return int and call the existing zqAffectedAssetId from ZqModelComponentsBehaviour, so both fields parse identically. This also drops the limits and sstream includes.

The header comment changes to say negative means any asset and 0 means not a number. The return type change affects callers that compare against unsigned model ids. The sample game's platform check has to cast assetObstacle()->id() to int, and other callers probably need a look too. The path test should check that an empty value gives 0, "42" gives 42, "abc" gives 0, and "-5" keeps its sign as -5.